Our programs each choose the camera driver module their own way. The capture tool ignores QM_DRIVER_MODULE, and only some of them treat a bare file name as a file in the current folder. They should all follow one order: command line, then QM_DRIVER_MODULE, then saved setting, then beside the program, then installed.

Here main builds driverPath by hand. It takes arguments.driverPath, then the QM_DRIVER_MODULE variable through a local environment() helper, then config.driverPath, and finally defaultDriverModulePath(). The capture tool's main does its own thing: it skips the environment variable and adds "./" to bare names. The INDI driver reads the variable and otherwise falls back to the default. So the same inputs can load different modules. I want one findDriverModule in module_path that takes a request with an option and a configured path. It reads the environment, the program folder and the install candidates into a search value. Here I pass arguments.driverPath and config.driverPath and keep its path, and environment() goes away.

There is one behaviour change for this program. Outside Windows, a bare name from the option, the environment or the config now becomes "./name", where before it went to the loader as given. An empty environment variable still counts as unset. Because the search can be built with its own exists function, a test can pin down the precedence order, the "./" rule for bare names, and the fall-through from beside-the-program to the installed candidates. The capture tool's help text also needs to mention $QM_DRIVER_MODULE.